The scratch-file sweep and the sweep for left-behind write temporaries each carry their own copy of the same directory walk: open the folder, open each matching name without following links, check that it is a regular file, try its lock and remove it if the lock can be taken. Two copies can drift apart. I want a single walk that both share, with no change in which files either one removes.

Today RemoveLeftScratchFiles does the walk itself. It opens the folder with opendir and reads each entry. It skips names that do not start with kScratchPrefix and opens the rest with openat, using O_NOFOLLOW and O_NONBLOCK. If fstat reports a regular file and flock with LOCK_EX | LOCK_NB succeeds, it unlinks the entry. RemoveLeftTemporaries in the temporaries code runs the same loop. The differences are its name test, which needs the target's stem plus a pid that has ended, and the lock comment. I pull the loop out into RemoveLeftNames and declare it in the header. The caller passes the folder and a predicate over the name, and only the name test changes between callers. Both sweeps then share one copy of the lock-and-remove rule.

The scratch code becomes a one-line call whose predicate checks kScratchPrefix. Its dirent and vector includes can go. The header needs functional and string_view. A test should check a few things after the change: an unlocked scratch file gets removed; one still held under flock by a live descriptor stays; a directory or symlink carrying the prefix stays; and the temporaries sweep still skips names whose pid has not ended.